Code that fakes or wraps file access cannot produce real platform error codes. It needs a portable way to raise access-denied, not-found, already-exists, folder-not-empty and disk-full errors that match what the OS would actually return. Tests and callers should behave the same on POSIX and Windows.

Right now this POSIX file-system source offers EndOfFileError(), which returns FileError{ENODATA}, and SystemFileAccess(). The Windows counterpart matches that, returning ERROR_HANDLE_EOF. Anything that wants to simulate other failures has to hard-code errno or Win32 values, and that breaks portability. I'll add PlatformErrorOf(FileProblem), declared probably in file_access.h, and DiskFullError(), declared in a new disk_full.h that both sources include. Each platform source gets its own definition. This fits the way EndOfFileError is already split per platform, and it keeps platform headers out of shared code.

POSIX has no separate "path not found", so FileNotFound and PathNotFound both map to ENOENT. Windows keeps them apart as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The switch names every enumerator. After it, an out-of-range value falls back to EIO on POSIX and ERROR_GEN_FAILURE on Windows. DiskFullError is ENOSPC or ERROR_DISK_FULL. A test should check each mapping on each platform, and check that these errors compare equal to the ones real OS calls produce.